When no API token is configured, the app has no way to log in with the user's certificate. Today it always starts without a session. The user has to connect again each time, even after connecting with a certificate earlier on this machine. What I want: at start-up, when no token is configured, the app resumes the remembered certificate session before the first window opens. It should wait only a bounded time for this. A slow backend or a missing certificate must never keep the window from opening. With a configured token, behaviour stays as it is.

At the moment `run` reads the configured API token, builds `AppState` from `StartupFacts` (program, webview and profile directories, and the e2e flag), and starts the provider fetch thread and the instance listener. It then opens the window. Nothing in start-up knows about certificates or sessions, so a certificate login from an earlier run cannot carry over. The token result is already there: `configured_api_token` succeeds or the process stops with `fatal`. An empty token is the case with no configured credential, and that is where a certificate session belongs. With a non-empty token, calls carry that token and there should be no certificate session at all.

So I create a `certificates::CertificateProvider` every time, because the app state needs it for a connect the operator asks for later. It is backed by `platform.certificate_store` when the caller passes one, and by `platform::CertificateStore::system()` otherwise. `StartupPlatform` gets that optional pointer so tests can inject a store. I create a `session::SessionManager` only when the token is empty. I give it the origin, the machine identity, the certificate provider, and a remembered file under the profile directory, named by `session::kRememberedFileName`. Both objects go into `StartupFacts`, along with a pointer to `platform.processes`, so `AppState` can reach them. A null manager means "token mode". The people who consume it need to treat null that way, and I still need to check that they do.

The resume is the delicate part. I could call `resume()` inline before the window opens, but a slow backend or a missing certificate would then hold up the first window with no limit. I could instead fire and forget, but then the first page would usually load before the session exists. I want a bounded wait instead. A detached thread runs `resume()` and sets a `std::promise<bool>` held in a `shared_ptr`, so the promise outlives `run`'s stack frame if the wait times out. The main thread waits on the future for `kResumeWait` (eight seconds) and then goes on. The result itself does not matter here; the window opens whether the resume succeeded, failed, or is still running. A late thread just finishes and sets a promise nobody reads. That is fine, since the thread and the manager share ownership.

Edge cases: a token that is set means no manager and no wait. If `resume()` throws, the thread would end the process, so I should make sure `resume` reports failure by return value only. The thread is given an empty name, and I should check whether `start_thread` accepts that. While I am in here I tidy the include order and reflow the instance-listener lambda. Neither change alters behaviour.

Tests should pin down three things. A configured token creates no session manager and causes no delay. An empty token triggers a resume against an injected certificate store. A resume that hangs still lets the window open after the wait rather than blocking it.